The database contents class for the loaded card can only do two things today: find the next free serial in CONTENTS and be told that serials changed. The record store and the database screen need more than that. They must read a single record by serial, write or replace a record (and move it to a new serial), delete one, list records in serial order, and search them by serial or by a user field. The search has to work the way the screen's search box does, with wildcards and without regard to case. Without these operations, saving and loading cards cannot be built on top of it.

Right now DatabaseContents holds the SQLite handle, the bound user field count and a sorted in-memory copy of the serials, which it uses for a binary-search gap finder in NextFreeSerial. serialsChanged() marks that copy stale. The class has no way to read or write a row. The record store being written alongside calls FindRecord and WriteRecord, so I need a row type and the basic CRUD operations here.

I'll add a RecordRow struct that holds serial, QVX_MODTM as the "YYYYMMDDhhmmss" text, QVX_FLAGS as the print status, and the USERINFO values, with USERINFO1 kept in stored form. The record store's digest hashes exactly these fields, so the struct must stay plain. Searches become a RecordQuery. Column 0 means the serial equals the number the text reads as. A column k ≥ 1 means a case-insensitive prefix match on USERINFOk, where "*" stands for any run of characters and "?" or an apostrophe stands for any one character. I keep the limit at 5000, and serials ≤ 0 never appear in the result, so scratch records parked at a negative serial stay hidden.

WriteRecord works as an upsert in one transaction. It can optionally delete another serial, which covers moving a record to a new serial atomically instead of through two separate calls. Values longer than a column accepts are refused before anything is written. For that I need the per-column limits at construction, so the private constructor takes a vector of limits and columnLimit exposes the effective limit: the Text size, capped at the 255 characters that are read back. I'll check that clamp against how the column sizes are read from the card.

Writes made through these methods should keep the serial cache correct. I'll do that with serialAdded and serialRemoved rather than throwing the whole cache away, and I'll narrow the comment on serialsChanged() to changes made through raw sql(). The SELECT column list, row reading and limited collection are shared by FindRecord, FindRecords and AllRecords, so they become private helpers. The loader that builds DatabaseContents has to be updated to pass the limits.

Tests should pin down several things. A saved row must read back identically, including the stored date form and the flags. Moving a record must leave no row at the old serial. An overlong value must write nothing. Wildcard and case-insensitive prefix matching must behave as described. Negative serials must stay hidden from searches. NextFreeSerial must still see serials added or removed through these methods without an explicit serialsChanged().